Loading a large page is slower than it needs to be. Today the page is parsed into blocks first, and only when parsing is done does finishing start on the text of the title and body blocks: their rendered text, font statistics and layout code. The two phases never overlap, even though each text block can be read as soon as it is complete. I want the text reading for finishing to go on while the rest of the page is still being parsed, so big pages load faster. The text blocks produced must be exactly what parsing and then finishing would produce.

Right now `FinishPage` calls `ReadTexts` on `m_arrBlocks` once parsing is over. `ReadTexts` adds up the characters of the text blocks. `IsText` counts a block as text when it is not skipped and is a title or body block. If the total reaches `kCharsForThreads`, it starts up to `kMaxThreads` workers. These take blocks from a shared atomic index and run `ReadText` on each: `RenderBlockText`, then `ReadFontStats`, then `GetLayoutCode`. All of this waits for `ParsePage` to return, so the slow rendering work is left until the end.

Each text block is complete once `AppendBlock` stores it. So the natural place to hand a block over is right there, and a reader can start on it while the parser goes on to the next line. I'll move `TextResult`, `ReadText` and the block test (as `IsTextBlock`) into a `textasm/TextReadAhead` component. That object takes blocks by index through `Offer` and gives back the results by index through `Take`. `AppendBlock` offers each text block right after its characters are moved in. I considered another option: keep the parallel loop and only tune its threshold. That still leaves parsing and rendering strictly one after the other, so it doesn't remove the wait.

Reading a block while later ones are appended has a catch. A `std::vector<CBaseBlock>` reallocates as it grows, and any reference a reader holds would dangle. So `m_arrBlocks` becomes a `BlockList`, a `std::deque<CBaseBlock>`; `emplace_back` on a deque leaves references to existing elements alone. The signature changes spread: `DrawRules`, `DrawBoxes` and the test fixture's `Parse` take or return `BlockList`. Other users of `m_arrBlocks` still need a look. Anything that indexes or iterates it should be fine, but anything that relies on contiguous storage will break. I also have to check that nothing writes to a block after `AppendBlock` has offered it, such as setting `m_bSkip` or changing `m_nKind` later. That would race with the reader.

Ownership stays simple. `LoadPage` builds the read-ahead object on its stack and lends it through a raw `m_pTextAhead`. A small guard nulls that pointer in its destructor, so the parser never keeps a dangling pointer if `ParsePage` or `FinishPage` throws. The guard is declared after the object, so it runs first. `FinishPage` must still work when called alone, without `LoadPage`, as the tests do. In that case it makes its own read-ahead, offers every text block, and takes the results. This mostly matches the old behaviour.

One edge case: a title or body block might reach `FinishPage` without a result having been read. This is probably a block whose kind or skip flag changed after it was appended, so it was never offered. For those, `FinishPage` checks `result.read` and calls `ReadText` directly rather than trusting an empty result. Errors thrown on a reader thread must still reach the caller, as `future::get` did before. `Take` has to pass them on and must not return until every offered block is finished.

The test has to show that overlapping changes nothing. I'll build a page large enough to trigger read-ahead work: a hundred articles with wide-character titles in a larger font, body columns, a nested article in every seventh, and some single-byte lines. Then I'll compare `LoadPage` against `ParsePage`, `FinishPage` and `JoinTitleLines` run in sequence on a second parser. Every text block must match on ID, text, HTML, font name, size and layout. The count must match too, and it should be more than 100 so the comparison isn't trivially empty.